Loading a reference image imports the whole file before its size, bands and bits are checked. A file that can never be a frame, such as a device, an endless pipe or a huge BMP, gets read far beyond what is needed. I want such files refused from their headers alone, and an import that stops after the pixel rows its headers give.

Today `MbufImport` is documented only by what it accepts. `LoadReferenceImage` calls it straight away and only then asks `MbufInquire` for width, height, bands and bits. So a non-frame input is loaded in full, or read without end, before it is refused. I am adding a header-only inquiry, `MbufDiskInquire`. It takes the same four `ImagingSize*` items and gives exactly what `MbufInquire` would give for the imported buffer, or 0 for any headers the import would refuse. A caller can then compare shapes with one predicate before and after loading. I prefer this to passing the expected frame size into the import, which would tie a general loader to one caller. I am also documenting that the import checks the headers first and then reads no more than the pixel rows, with a cap of 1 GiB from the start of the file.

For a regular file, the inquiry also returns 0 when the file is too short for its rows. For a pipe that length is not known up front. In `LoadReferenceImage`, a width of 0 keeps the "not valid" message. Tests should pin down three things. The disk inquiry must match the buffer for every format. It must give 0 for every damaged header and every truncation. An endless pipe must be refused without being drained.